The device settings pages (name, MAC, IP, version and the others built on the shared settings page) still use names that no longer describe what they are. The `ProtocolClient` passed into every page is called `sdk`. The helper that produces user-visible strings has an unclear prefixed name, `vyTr`. Both make the pages harder to read and to keep consistent. I want these names to say what they mean across all the pages. What users see must not change: the same labels, buttons, toasts, dialog titles and translated text.

Each page constructor, such as `NamePage(QWidget*, ProtocolClient* sdk, DeviceTableModel*)`, forwards `sdk` to the `SettingsPage` base. Every visible string goes through `vyTr(...)`: the prompt label, the Set and Set All buttons, the "Current Device" header, the empty-input toast and the numbering preview "Set All: %1 ... %2". In the version page the base member is reached as `m_sdk` when it builds `SetVersionInfoJob`. Nothing is broken. The names are simply unclear. `sdk` describes a `ProtocolClient` badly, and `vyTr` is an unclear abbreviation whose meaning a reader has to look up.

I will rename the parameter to `client`, the base member to `m_client`, and the translation helper to `translated`. I am keeping a helper rather than calling `tr()` directly in each page. The pages would then probably look strings up under their own class context instead of the shared one, and the existing translation entries for "Set", "Set All" and "Current Device" could stop matching. Keeping one helper in the base leaves the lookup path as it is and changes only the spelling at call sites. The strings passed in stay byte-for-byte the same, including the firmware name filters and `UpgradeTitle`, so the translation catalogues need no change.

This has to happen across every page at once, because they all inherit from `SettingsPage`. `NamePage`, `MacPage`, `IpPage` and `VersionPage` need updating, and probably any other subclass too. The base class declaration and definition also have to rename the helper and `m_sdk`. That part still needs a look, as do any other callers of `vyTr` or `m_sdk` outside the pages. I am not keeping a `vyTr` alias. An alias would leave two names for one thing, which defeats the point. The compiler will flag any call site I miss. Behaviour that must survive includes the empty-name toast, the MAC length check against `BatchRules::MaxMacTextLength`, and the preview that is cleared when there is nothing to number.

A test should pin down what users see. It should build each page with a model and check that the labels and buttons found by object name (`setButton`, `setAllButton`, `numberingPreview` and so on) carry the same texts as before. It should also check that an empty input still shows the prompt toast. If a translator is installed in the test, it should confirm that a translated string such as "Set" still resolves, which shows the lookup context did not move.